The wrap preview only handles 64 x 64 pixels. When it shows the current tile, it takes the top-left 64 x 64 of that tile and drops the rest. A 128 x 64 tile, or any tile that is not 64 square, is shown cut off or padded with black, so the user can't judge how the whole tile wraps. The preview should show the current tile whole at any size, repeated three by three. Each repeat's longer side should be 64 x zoom pixels, so a larger tile fits beside a 64-pixel cell. The half offset should still bring the tile's edges to the middle. Cell previews should look exactly as they do now.

Right now composeWrap assumes a 64 x 64 source. It clamps zoom, makes `out` square with side kTileSide * kRepeat * zoom, and fills each picture row once as zoom-wide copies of each pixel, with columns and rows taken modulo kTileSide. The other zoom rows of that output row are then memcpy'd from the first. showCurrentTile fills the 64 x 64 tile_ with black and copies only the rect {0, 0, kTileSide, kTileSide} from the given tile into it. So anything past 64 in either direction is lost, and a smaller tile gets a black margin.

The root cause is that the 64 x 64 size is hard-coded in two places: the compose routine and the tile_ buffer. I'd rather not downscale the tile into a 64 x 64 buffer before composing. That would distort non-square tiles and throw away detail the zoom could otherwise show. Instead, composeWrap works from the tile's real width and height. One repeat gets its longer side equal to kTileSide * zoom, and the shorter side is scaled in proportion, with each clamped to at least 1. The output is repeatWidth by repeatHeight times kRepeat, so a 128 x 64 tile at zoom 2 comes out 384 x 192. Each output pixel maps back by nearest sampling: (x % repeatWidth) * width / repeatWidth, plus the shift, modulo width, and the same for rows. For a 64 x 64 tile this gives exactly the old zoom x zoom squares, so cells look the same. The half offset becomes width / 2 and height / 2, which is still 32 for a cell.

To keep the routine cheap, I'll work out the byte offset of every output column once, in a vector. Because row sampling repeats whenever the mapped tile row doesn't change, an output row whose tile row equals the previous one can be memcpy'd from the row above. This keeps the row-copy speed-up the old code had, and it works for any ratio.

Edge cases: an empty tile or one that isn't 32-bit must not be read. width and height are clamped to at least 1 so the divisions hold. In that case `out` is still sized, filled with kBlack, and the function returns. showCurrentTile now keeps the tile whole. If it is empty, it gets a black 64 x 64 bitmap. Otherwise it uses the tile directly when it is Bits32, or a Bits32 conversion when it isn't. The old copyRect may have converted formats itself; I haven't checked that.

Since tile_ can now hold a non-64 size, refresh() has to reallocate it back to kTileSide x kTileSide before filling it with black and copying the cell. Otherwise a cell shown after a large current tile would be composed from a tile of the wrong size. The header comments on composeWrap and showCurrentTile need rewording to describe whole tiles and the half-size offset. `<vector>` has to be included. The widget's own sizing probably follows out's size; that still needs a look.

Tests should call composeWrap on tiles whose pixels encode their own x and y. They should check the output size and a few sampled pixels. For 128 x 64 at zoom 2, the output is 384 x 192, (130, 70) comes from tile pixel (2, 6), and the far corner comes from (127, 63). With half offset, (0, 0) comes from (64, 32). A 32 x 32 tile at zoom 1 with half offset gives a 192 x 192 output, with (0, 0) from (16, 16) and (33, 1) from (0, 16). A 64 x 64 tile at zoom 3 keeps the old layout: the output is 576 x 576, (190, 5) comes from (63, 1), and (192, 0) from (0, 0).